When a recorder log holds a sample date that is not in the calendar (say 31 April), its time is taken from the system clock. The clock is read again for every such sample. Samples of one file can then get different times, and the loader and the quick time scan can disagree on the first and last times of the same file. That makes tests and the fuzzer flaky. Within one run, every impossible date in a file should get the same current time. Tests and fuzzing need a way to supply that time instead of the clock, so that both readers give identical results.

Today ToRecorderMs converts the fields through LocalFieldsToSeconds. It first rewrites a date whose year is at most 1970, month at most 1 and day at most 1 as 1970-01-02. When the conversion fails, it falls back to system_clock::now() on the spot. RecorderTimeCache::ToMs sends years up to 1970, and any fields its ToSeconds rejects, to ToRecorderMs. So every out-of-calendar time is a fresh clock read. Two samples a second apart in real time get different values. The loader and ReadLogSampleTimes each read the clock at their own moment, so they cannot be compared exactly.

I'll split ToRecorderMs into two helpers in an anonymous namespace. One reads the clock in seconds. The other, CalendarSeconds, does the epoch-day repair and returns an empty optional when the fields are outside the calendar. ToRecorderMs stays a free function with the old behaviour: calendar seconds, or the clock if there are none. RecorderTimeCache gets an optional now_ member. ToMs fills it from the clock the first time it needs it and reuses it after that. A constructor that takes nowSeconds lets a test or the fuzzer pin it. I keep the fallback inside the cache rather than adding a clock parameter to ToRecorderMs, because the cache already lives for one file's reading. "Once per cache" then means "once per file" without touching every caller. Years of 1970 or earlier still skip the hour cache. ToMs now calls CalendarSeconds directly for them, so a failed epoch-era date falls back to the shared now_ too, not a separate clock read.

Milliseconds are still added after the fallback, so two impossible samples in one file differ only by their wMilliseconds. The header comment on ToSeconds/ToMs has to say that the results match the free functions except for this single clock read. CInfoLogFile needs a SetFixedClock that stores an optional fixed time. Its loader probably has to build its cache from that value; that code still needs a look. The fuzzer should give the same constant to both the log and the cache it passes to ReadLogSampleTimes.

A test should load two lines dated 310424 with a fixed clock. It should check that each llTime is the fixed seconds times 1000 plus its milliseconds, and that ReadLogSampleTimes with a cache built on the same value reports the same first and last times.